The primal and dual simplex each build the pivot row of a leaving basis position in their own way. The primal drops entries of magnitude at most 2^-52 and chooses between row-wise and column-wise work by comparing costs. The dual keeps every nonzero, however tiny, and uses a simpler density cutoff. The two should compute the same row, so that tiny noise entries no longer reach the dual ratio test.

Separately, reduced costs are reported multiplied by an item's scale factor. For items whose factor exceeds 1, a scaled-model optimum can therefore break the dual tolerance once unscaled. Reported reduced costs should meet the tolerance.

In this file, `pivotRow` sits in the anonymous namespace next to `markChanged` and the reference-framework weight update. It sums the row lengths of rho's nonzeros. If twice that exceeds the full column storage, it takes one `columnDot` per nonbasic variable. Otherwise it accumulates row by row from the row-wise copy, using a 1e-300 sentinel to keep cancelled entries listed, and then compacts away anything at most `kTiny`. The dual's `dualPivotRow` has a near copy of this. That copy switches on `rn < L.ma / 4` and keeps every nonzero, so entries at rounding level can become ratio-test candidates.

I want one pivot row routine used by both. I'm moving `pivotRow` into the shared LP code next to `btranUnit`, declaring it in the header with its comment, and giving its drop threshold a name that says what it is for. The copy in this file has to go, not just become redundant. An anonymous-namespace function with the same name as the now-declared `kz::pivotRow` would make the unqualified calls here ambiguous. `kTiny` was probably only used by this routine, so it goes too, but I still need to confirm nothing else here reads it. `dualPivotRow` then becomes clear, btran, `pivotRow(a)`.

Routing the dual through this routine changes its behaviour in two ways. Entries of magnitude at most 2^-52 now vanish from its candidate set. Its row-versus-column choice now follows the work estimate instead of a quarter-of-rows cutoff. Both are intended, but they can change the dual's pivot sequences.

The scaled-tolerance work mostly lives elsewhere. `prepareLp` records a per-item multiplier of 1/f for scale factors above 1. The primal, once it is optimal outside phase 1, runs once more with those tolerances on. The dual's bound ratio uses the per-variable tolerance. Whether the primal's own pricing in this file should also read the per-variable dual tolerance still needs a look.

Tests should cover several things:
- Both simplex variants produce identical pivot rows on the same basis, in both the row-wise and column-wise branches.
- Cancelled and near-zero entries are dropped, not listed.
- `prowIdx` and `prowN` stay consistent.
- On a model with a scale factor above 1, the reported reduced costs meet the dual tolerance.
- A model with no factor above 1 does not take the extra pass.